Today only worksheet cell edits can be written back by splicing them into the part's text as loaded, and the text scanning that makes this work is tied to that one path. Other parts still have to be parsed and fully rewritten even when a single element changes, which alters untouched markup and costs time on large parts. We want any part to be able to have one element cut out and replaced while the rest of its text is copied byte for byte. Where that cannot be done reliably, the save should fall back to the full rewrite rather than risk corrupt output.

The shared XML helpers work on parsed pugi nodes. LocalName takes only a C string, and ResolvePrefix and Serialize both assume a document. The worksheet splice, SpliceCellEdits with its SplicedWorksheet pieces, is declared in the worksheet header next to UpdateWorksheet. That puts the splice and whatever text scanning it needs inside the worksheet code. I am taking its declaration out of that header, probably to give it a home that can grow beyond worksheets, and I still need to check where its callers and definition end up. The low-level scanning needs to sit with the other XML utilities so that every part can reuse it.

The scanning only has to be good enough for text the parser has already accepted. So I am not writing a tokenizer. I am adding a handful of narrow functions that each either answer exactly or give up. IsNameEnd treats whitespace, '/' and '>' as the end of a name. ElementNameAt returns a name only when a '<' sits directly before the offset and the name ends before the text does. TagEnd walks to the closing '>' but skips quoted attribute values, since a '>' inside a value is legal. An unterminated quote gives npos. I am also adding a string_view overload of LocalName, because names sliced out of raw text are views, not null-terminated strings.

ElementEnd is the delicate one. A start tag whose '>' follows '/' is self-closing, and the element ends one past that '>'. Otherwise I look for "</name", allow only whitespace before the '>', and skip any candidate where something else follows the name, so "</cx>" never closes "c". The first matching end tag belongs to this element only if no element of the same name opens in between. If one does, I return npos and do not count depth, because the caller can always fall back to the full rewrite. ContentEnd applies the same caution to the inside of an element. Any "<!" or "<?" means a comment, CDATA section or processing instruction that could hide a tag, and an opening tag of the same name means nesting, so both return npos. A real closing tag returns the offset of its '<', which marks where the content stops.

Offsets only line up with the text if the parser read the bytes as they are. PlainUtf8 drops a UTF-8 byte order mark. It then requires a leading '<' and no NUL in the first four bytes, which rules out UTF-16 and UTF-32. Without an XML declaration, or a declaration with no encoding, the text is accepted. With an encoding, the value is compared case-insensitively against "utf-8", and the character after those five must be the matching quote, so "utf-8x" and mismatched quotes are rejected.

For bounds, ElementEnd reads the character before the tag's '>'. That is safe because TagEnd starts past the name, which itself follows a '<'. ContentEnd checks the first character before the full compare, only as a cheap filter. A closing tag written as "</name/>" does not match and yields npos.

Tests should cover these cases:
- a '>' inside a quoted attribute value
- a self-closing element
- whitespace before an end tag's '>'
- a longer name sharing the prefix, such as "c" against "cx"
- a nested element of the same name, in both ElementEnd and ContentEnd
- a comment, CDATA section or processing instruction inside the content
- a UTF-8 byte order mark
- UTF-16 input
- encoding declarations "UTF-8", "utf-8x" and "latin1", and a declaration with no encoding
- prefixed names such as "x:c" going through the string_view LocalName